The import dialog decides on its own how a chosen file becomes cards. It reads the file, tells KVTML from text, parses it, and refuses files that give no cards. Because this happens only in the widget, the fuzzer and the import benchmark drive the lower parsing steps by hand, so they do not check or time what a user actually gets. I want one Qt-free path from a file or its bytes to an import source or a reason for refusing it. The dialog, fuzzer and benchmark should all use it, with the dialog's messages unchanged.

Today `ImportDialog::run` calls a file-local `readSource`. It reads the file with `readImportFile` and turns any `FileFailure` into a message through `readFailure`. It then asks `looksLikeKvtml(path, bytes)` which reader to use and builds the source with `ImportSource::fromKvtml` or `ImportSource::fromText`. It refuses in four cases: a KVTML read whose status is not `Read`, with `describeKvtmlFailure` as the detail; text whose status is `NotText`; a source with no rows; and any file failure. Every refusal comes back as a translated `QString` through an out parameter. The decision and the wording are fused, so nothing outside the dialog can reach the decision. The fuzz harness calls `importText` and `candidates` directly, and the benchmark times `importText` plus a 50-row candidate preview. Neither sees detection, the refusals, or the counts the dialog shows.

I am moving the decision into core as a `readImportSource` that returns either a source or a refusal. The refusal is a reason plus an optional UTF-8 detail. A translated string is not an option there, because core does not use `tr`. I could have moved `readSource` as it is and kept its `QString`, or kept the dialog version and had the tests copy its branches. The first pulls Qt into core. The second would let the tests drift from the real path, which is the problem I am trying to fix. I also want a second overload that takes bytes and a name, so the fuzzer and benchmark can feed memory without touching the file system. Maximum level, text settings and an optional mapping travel in an options struct. The dialog only fills `maxLevel`.

The dialog keeps its wording in a `refusalText(refusal, name)` that maps each reason back to the same strings it uses today. For `BrokenKvtml` it converts the detail with `fromUtf8`. I write the switch without a `default` so the compiler can flag a reason added later. `None` and `CannotRead` fall through to the generic "could not be read" text, which matches the old `default` branch of `readFailure`. The wait cursor still wraps only the read, and the refusal is still shown through `showErrorText` before any dialog opens.

Detection now depends on a name. `run` passes the encoded path, so extension-based detection behaves as before. The byte sniffing skips a UTF-8 BOM and leading whitespace, then looks for `<kvtml` early in an XML prologue. Callers that pass bytes must pass a meaningful name: the fuzzer uses "fuzz.txt" and the benchmark uses "generated.csv" for generated input. The no-cards check has to run after the rows are counted, so an empty text file and a KVTML file without entries both end as `NoCards`, not as a source with nothing in it.

Several other things change with this. `ImportSource::Kind` becomes `ImportKind` at namespace level, and `tally()`/`ImportTally` become `counts()`/`ImportCounts`. The dialog's column hiding, its text-choice building and the summary in `showSource` need the new names for the kind and the counts. The `fromKvtml`/`fromText` factories are probably no longer needed once the pipeline builds the source itself; that still needs a look. The fuzzer and benchmark switch to the pipeline, and the benchmark header comment should state what the measurement now covers.

The tests should pin down several things. A missing source always comes with a reason other than `None`. Each reason is reachable: a directory, an oversized file, broken KVTML, binary bytes and an empty list. For every source, the stored counts agree with a row-by-row recount: taken, changed, and the list of noted rows that are either not taken or changed. The cards delivered by `forEachTakenCard` must equal the taken rows in order.